The table view can only show data-source changes through a full reload. That asks every row's height again, asks again for every visible cell, and drops the selection. List screens that append a page of results or remove an item pay that full cost, and the selection is lost. I want rows to be insertable, deletable and reloadable by index path. Only the named rows' heights and cells should be requested. Rows around them must shift correctly, visible cells must keep showing their own rows, and the selection must follow its row. A deleted row should be able to fade out before its cell is reused.

Today `reloadData` is the only way to tell the table its data has changed. The header says it asks the data source and delegate again for everything, drops the selection and shows the rows at the current offset. Heights are asked for every row at each reload so the content size is exact. That is fine for a first load. It is wasteful when a paging list gains three rows at the end, and wrong for the user when a deletion clears the selection. Once heights are known, a change to a few rows should not require asking for all of them again.

The table already keeps per-section `rowHeights` and `rowTops`. So I plan to splice entries into those arrays for the named rows and ask `heightForRowAtIndexPath` only for inserted or reloaded ones. Then a single restack from the first affected row recomputes the tops, section tops, footer positions and `contentHeight_`, and the table re-tiles. Visible cells are re-keyed to their shifted index paths rather than thrown back into the reuse queue. That is what keeps rows already in view from being asked for again. I prefer this over "mutate then call `reloadData`" because that path is exactly what loses the selection and re-asks every height. Re-asking heights from the change point downward would also be simpler, but it still scales with the list and gains nothing, since the kept heights are still valid.

For deletions, the paths refer to the table before the change and inserted paths to the table after it. Both may arrive in any order, so they need sorting and de-duplicating before splicing. Selection has to move with its row: deleting row 1 while row 2 is selected leaves the selection at row 1. If the data source's row counts don't match the change, or the table isn't loaded or is mid-tile, the safe fallback is a whole reload. Staying consistent matters more than being cheap there.

The fade option has its own lifecycle. With `Fade`, the deleted cell stays a subview where it stood while the rows below close the gap. It must not be available from `dequeueReusableCell` until `kRowAnimationDuration` has passed. After that it is removed from the table, its alpha is restored to 1 and it goes to the reuse queue. Otherwise a later dequeue would hand out a half-transparent cell.

To test this, the test data source needs two things. It has to record which paths it was asked heights for. It also needs to show real content per row instead of the index-path name, because a cell left showing its old row after a shift would otherwise pass unnoticed. The table-driven cases are these:
- appending a page seen from near the end
- inserting a shorter row above the view at a nonzero offset
- deleting a row in view
- deleting two non-adjacent rows given in descending order

Each case checks three things. First, insert asks exactly as many heights as paths and delete asks none. Second, the content height equals the sum of the new heights. Third, every visible cell's frame matches `rectForRowAtIndexPath` and its text matches the expected contents.

Further tests cover the rest. Visible cells must not be re-asked, with no more than 2 new cell requests per case. The fade test pins the deferred reuse, the restored alpha and the moved selection. A reload test checks that only the reloaded row's height is asked, that the row below moves to y 144 while keeping the same cell object, and that an insert the data source doesn't match still ends with the correct row count.